Every place that reads the 初期設定 row does it through a raw Recordset. Each caller re-checks Eof, spells column names such as "工事名称" as strings, and sometimes has to remember to Close. A mistyped column name is only caught at run time. The settings should be read as typed values with a single success check, so that callers cannot get the column names or the empty-table case wrong.

Right now ReadSettings opens a Recordset through AppSql::SelSyokiSettei. It treats a failed query or an empty result (rs.Eof()) as a read failure and then pulls 工事名称, 出面報告書ファイル名 and 出面報告書シート名 out by column-name strings. The same pattern repeats in the report outputs, the graph screen, the site command's SettingsBook helper and others. So the empty-row check and the string keys are duplicated everywhere. I'm switching SelSyokiSettei to fill a struct, AppSql::SyokiSettei, whose return value alone covers both failure and the missing row. That way callers drop the Eof test and the column strings. Keeping a shared Recordset wrapper would still leave the strings untyped.

In this function the behaviour should stay the same. ReadFailed("初期設定") fires and false is returned on failure. The file and sheet names are still trimmed with TrimAsciiSpaces, and 工事名称 is copied untrimmed as before. Every other SelSyokiSettei caller has to move over at the same time. Where SettingsBook took a column name, it now needs a member pointer. Files that reused rs afterwards for SelKanri need their own Recordset. A test should check that an empty settings table makes ReadSettings return false, and that trimmed values come through.